Checking whether a result snapshot may contain repeated rows is slower than it needs to be on large or wide results. Today every row is hashed across all of its columns before any duplicate can be found, even when the first column alone already tells most rows apart, as it usually does when it is a key or close to one. For result sets with many rows and many columns, this adds work to every snapshot for no benefit. The check should give exactly the same answers as now, but most rows should be ruled out cheaply.

Right now `mayRepeatRows` builds one (hash, row) pair per row, where the hash folds `cellHash` over every column with the 1000003 multiplier. It sorts the pairs, then compares with `sameCell`, column by column, each pair of rows whose full hashes match. The answer is right, but the cost is a hash over the whole width of every row before any filtering. In the common case the first column is unique or nearly so, and that full-width work is almost all wasted.

I want to sort first by the hash of the first cell alone. Only runs of rows that share that hash (runs longer than one) go on to a second step. That step hashes the remaining columns, starting from column 1, sorts within the run, and fully compares rows whose second hashes also match. I'll pull the full-row comparison into a `sameRow` helper and the partial hash into a `rowHash` that takes a starting column, so both steps read cleanly. I prefer this to keeping one pass and just adding an early exit, because the saving comes from never touching the later columns of rows whose first value is already unique. A run of distinct first values whose hashes collide is still handled correctly, because `sameRow` compares every column, including the first. Equal rows always land in the same run and share the second hash, as long as `cellHash` agrees with `sameCell`, including the rule that two Nulls count as equal. That match is worth checking.

Indexing `r.cells[row * columns]` for the first cell assumes at least one column. I still need to confirm that an earlier guard covers empty or zero-column snapshots. With a single column, the second hash is 0 for every row, so every row in a run gets compared, which is still correct. Tests should cover exact duplicate rows being detected, and rows that differ only in the first column or only in a later one not being flagged. They should also cover repeated Null rows, single-column results, and many rows sharing a first value.